When a directory walk descends into a directory that the previous search just reported, the read-ahead path still resolves the parent path again from scratch. That repeats work the resolver already holds. The descent should reuse the parent's level directly, but only while that level is provably unchanged, and it should fall back otherwise.

Today SearchReadAhead receives the WindowsPath of the directory being entered. It pops the last name and calls ResolveDirectory on the parent path to rebuild the place. Only after that does it check that the resolver's node at that level is the parent search's node and table. DescentOf also takes a separate namePattern and matches the full pattern by computed length. Re-resolving defeats much of the point of reading ahead. Yet simply trusting the recorded level is wrong, because the resolver may have truncated and pushed a different directory at the same depth since.

So I record a stamp in each Search: the stamp the resolver gave the level when it was pushed. SearchReadAhead then checks three things: the depth still reaches the level, the stamp matches, and Stands confirms that the chain of serials and tables up to it is still valid. If any check fails, it returns false.

DescentOf checks the pattern itself. The prefix and name must match, and the remainder must be exactly "\*.*" or "\*". That removes the separate namePattern argument, and the directory argument is no longer needed either. Callers and the place where searches are recorded have to be updated to store stamp.

Tests should cover three cases: a descent straight after a report is served from read-ahead; a walk that resolved another directory at that depth in between falls back; and a pattern other than "*.*" or "*" is rejected.